Today every entry in a server's dependency list shows only a name and a path, or "Not Found!". You can't tell how a DLL was found. You can't tell whether it was refused for the wrong bitness, or whether it is only delay-loaded. A delay-loaded DLL that is missing still flags the server as broken, even though the server loads without it. Dependency output should show all of this, and the missing-dependency check should ignore DLLs that are only delay-loaded.

Right now CFileObject knows a dependency only through SetServer(module_name, path). That call expands the path and sets exists_ to 1 whenever the path is non-empty. The walker's result already has more detail: how the DLL was found, whether it is delay-loaded, and whether it really counts as found. All of that is dropped when the entry becomes a CFileObject. A DLL refused for its bitness is a problem here: if it keeps its path, SetServer would mark it as existing. So I'll add SetDependency(const Dependency&). It calls SetServer, stores found_by_ and delay_loaded_, and sets an is_dependency_ marker. It forces exists_ to 0 when the dependency isn't found, so the path stays visible but the file counts as missing. I'm adding a second setter rather than extending SetServer because ordinary servers have no "found by" and shouldn't gain the extra rows. The struct only needs a forward declaration in the header, plus the found_by include for the enum.

The consumers have to change too. The HTML report gets a note like "found by …", "wrong bitness" or "delay-loaded". The attribute rows get "Found By" and "Loaded", shown only when is_dependency_ is set. The console line gains two fields. The tree gets a delayed image. WalkEach and MissingDependencySearch should skip entries that are only delay-loaded. Tests should pin down three things: a bitness-refused DLL keeps its path but has exists() == 0, a missing delay-loaded DLL doesn't mark its server, and the note text is right.